The alpha line in the header report sits on one very long line, with the if and its append together, unlike the masks line just above it. That is hard to read and probably over the line-length limit. It should be wrapped to match the surrounding style, with no change to the output.

HeaderLines builds the text that describes a bitmap's header. The masks line already puts its append on the lines after the if. The alpha line packs the condition and a long string literal onto one line. It is the odd one out, and it probably breaks the formatter's column limit. The text itself, "alpha declared: area and the convolution filters weight colour by it and keep it", is fine, so I'm not changing the wording.

I'll put the append on its own indented line under the if, matching the masks block, and leave out braces as it does. Splitting the literal in two would also shorten the line, but that makes the message harder to grep, and moving the statement is enough. Nothing else changes. Any existing test that compares HeaderLines output for a file with has_alpha set should still pass with identical text.